Today the stacking controller works out the run's extent, the expanded canvas offsets and the destination limits itself. It then copies about a dozen loose fields into the accumulator's options: expand, drizzle, resampled, width/height, the check bounds, the offsets, the window origin and the plane size. Separately, the accumulator recomputes each frame's row and column ranges from those fields. The geometry should live in one place that the controller builds once and the accumulator reads, so both sides cannot drift apart.

Right now AccumulateOptions carries the geometry as scattered members. StackButtonClick computes W and H from expand, drizzle and resampled, grows the expanded canvas by the shift range of the admitted frames, and sets ExpandOffsetX/Y and planeWidth_/planeHeight_. The accumulator's ComputeRanges then rebuilds a0…a1 and i0…i1 from o.width, o.checkWidth, o.windowX, o.offsetX, o.planeWidth and the mode flags. That range logic has several special cases. In resampled mode without drizzle, the full range is used and the source read has no shift. Expand drops the outer ring. Drizzle works on a scaled destination with a reach term. These rules belong with the code that decides the stack size, not in an accumulation loop, so I'm moving all of it into a StackGeometry type, with a StackGeometryOptions input carrying resampled, drizzle and expand. AccumulateOptions then holds one `geometry` member. Colour, interlace, calibration and luminance weights stay as plain options, because they aren't about extent.

The accumulator still needs a per-frame region, so the geometry should hand back a FrameRegion rather than the accumulator clamping fields itself. I'm folding the source-validity and skipped-field checks into a small Unusable helper while I'm there. The header comments change too: the controller now fills only AccumulateOptions, and the calibration note speaks of resampling rather than a flag. Tests that set o.width, o.expand and so on must move to o.geometry. The expanded-ring test and the drizzle test should keep pinning the same covered ranges and destination offsets, so the move changes structure and not pixels.